The engine tests carry a file-level helper, writeResources, that exactly one test uses: the one checking that an installed layouts resource file supplies its defaults from text resource 101. Reading that test means jumping elsewhere in the file to see what gets written. The same installed path is also spelled out twice within the test. The wanted outcome is a self-contained test that shows the file it creates, names the path once, and keeps its behaviour and checks unchanged. This fits the wider simplification going on in the neighbouring test files.

Right now writeResources sits at file scope. It creates the parent directories, opens a framework::ResourceFile and writes the given string as the "TEXT" resource 101. Its one caller is AnInstalledLayoutsResourceFileGivesTheDefaultsInTextResource101. That test passes the path folder.path("usr/share/valvorama-live/ValvoramaLive.xrs") to the helper and later repeats the same literal in the EXPECT_EQ against engine.resourcePath(). A helper with a single caller only moves the setup out of sight. Repeating the path also means the two copies could drift apart without the test noticing.

I'm putting the body inline. The path goes into a local `path` and the text into a local `defaults`, and both the write and the resourcePath comparison use `path`. Keeping the helper and just passing it a variable would remove the duplicate, but the indirection would stay, and nothing else in the file needs it. Inlining has one benefit on the ASSERT_TRUE calls. Inside a void helper, a failed ASSERT only returns from the helper, so the test would keep going and run the engine against a half-written file. Inside the test body, a failed ASSERT stops the test itself. The rest stays as it is: create_directories on the parent, the same fourCC("TEXT") id 101, and the same byte span over the string's data and size.

The test still pins down the same things. init succeeds when the binary sits in usr/bin. The resource path resolves to the share folder. Rows 18, 19, 20 and 2 take 33, 2, 3 and 1 from the text, and row 13, which the text leaves out, defaults to 0. I'll check that nothing else in the file or project refers to writeResources before removing it.